The 132-column depreciation report knows two things that other 132-column reports need as well. One is the printer set-up codes that start every page, which switch to condensed print and pass through to the print spooling. The other is the rule for centring a title on the line. Both are private to the report layout today. Any other wide report would have to copy them, and the copies could drift apart and give inconsistent headings or printer output. Make both available from the report module so other wide reports can use the same codes and the same centring, with this report's output unchanged.

Right now the page set-up codes are a file-scope constant, kPageControl, built inside the anonymous namespace. The centring rule is a function, centredColumn, in that same namespace. It takes the room left on the 132-column line and halves it. When the room is odd it takes the lower half and bumps it to the even neighbour if that half is odd. It returns at least 1. DepreciationReportLayout::newReportPage writes a form feed before every page but the first, then writes the control codes as a line. Nothing outside this file can reach either the codes or the centring.

I'll move both out of the anonymous namespace and declare them in the header next to reportPeriodText. For the codes I'll use a function that returns a const reference to a function-local static string, reportPageControl, rather than a global const std::string in the header. That keeps the string defined in one translation unit, initialised on first use, and avoids any static-initialisation-order trouble if another report builds a global from it. centredColumn keeps its exact arithmetic and just loses internal linkage. The header comments should say the codes are for 132-column condensed print and that a half goes to the even neighbour, so callers know what they are getting. newReportPage switches to calling reportPageControl(), and the bytes written stay the same. I should also check that no other file already defines a centredColumn with external linkage, which would now clash.

Tests should pin the exact bytes of reportPageControl(), including the embedded char(17) and the escape sequences. For centredColumn they should cover an even room, an odd room where the lower half is even and where it is odd, and a length of 132 or more clamping to 1. A check that the first report page still begins with the same control line would guard the refactor itself.